NaN results from the table lookups are not reproducible today. Where two NaN operands meet in one step of the interpolation, the header leaves it open whose payload comes out, and gcc and clang builds really do give different bits. A NaN can also come back with different bits from a 32-bit yTable, which returns on the x87 stack, than from yTableArray, which stores to memory. Callers who compare results bit for bit, or who carry payloads through a table, need every result to be the same bits on every build and every export, NaNs included. The header must state the exact rule.

Right now the header promises exact bits only for results that are not NaN. For NaNs it promises just "the payload of a NaN operand, or the default NaN", and it admits that builds differ. The tests follow that looser promise. The column test has an `aspromised` helper that accepts either NaN operand's quieted payload, or whatever `defaultnan()` measures from inf - inf on the host. The fuzzer compares with `same_result`, which treats any NaN as matching any NaN. So nothing pins NaN bits down, and the divergence between compilers is written into the contract.

The cause is that IEEE 754 does not say which payload wins when both operands are NaN. The compiler is free to swap the operands of + and *, and each compiler picks differently. On 32-bit x87, loading a signaling NaN quiets it, while a plain SSE store keeps it signaling, so two exports can disagree even within one build. I want the library to decide each NaN itself. I fix the operation order as d1 = v - x(i-1), d2 = x(i) - x(i-1), t = d1 / d2, dy = y(i) - y(i-1), p = t * dy, result = p + y(i-1). For each step the left NaN wins, otherwise the right one, and the result is always made quiet with sign and payload kept. An invalid operation on two non-NaN operands gives 0xFFF8000000000000, written out as a constant rather than taken from whatever the hardware produces. Collapsing every NaN to one canonical value would be simpler, but it throws away payloads that callers may rely on. Checking for NaN in every lerp would cost the common case, so I plan to thread a compile-time `checked` choice through `tablelerp`, `tablesweep`, `onecolumn` and `columns`. That way the careful path probably runs only when a NaN can actually occur. Where exactly that choice gets made still needs a look.

Several edge cases need spelling out. A NaN abscissa on a table of two or more points must come back as itself, quiet. A zero-width interval makes t ±inf, or the default NaN at v = x(i-1) (0 / 0). With finite ordinates that gives ±inf where the ordinates differ, and the default NaN where they are equal or at v = x(i-1). Because every NaN result is quiet, the x87 return and the stored value agree.

For the tests, I remove `aspromised` and `defaultnan()` and have `agrees` compare bit for bit, which also lets it drop its table parameters. In the fuzzer, `same_result` becomes `same_bits`, and the old registry helper `same_bits` is renamed `same_data` to free that name. The fuzzer's header comment should say bit for bit, NaN payloads included. The reference evaluator probably has to implement the same operand rule. Tests should cover two NaN operands in each step, signaling NaNs coming back quiet, the exact default-NaN bits, and zero-width intervals.